When a CV loop fails or is interrupted with Ctrl-C, the large per-CV buffers are freed on a background thread. The concurrent-CV memory budget is given back as soon as the call unwinds, before those buffers are actually gone. A following call can then size its concurrency as if that memory were free. The budget share should stay held until the background release has really finished.

Right now ConcurrentCvs takes its bytes from the global budget_held under budget_mutex in its constructor, stores them in held_, and subtracts them in its destructor. That destructor runs during stack unwinding, so it runs right after release_in_background has received the workspaces or delay tests and before the thread that frees them is done. The accounting says the memory is free while it is still resident. The fix is to give the held bytes a movable owner of its own, a BudgetShare. It returns its bytes in give_back, which takes the lock, exchanges bytes_ to zero so the return happens once, and skips the lock when nothing is held. ConcurrentCvs keeps its share in share_, and callers can move it out through take_share, which is declared outside this file.

I keep give_back noexcept and zero the moved-from object so a moved share never subtracts twice. Move-assignment returns the current bytes before taking the new ones. The identification loop moves the share into release_in_background in its catch block. Delay estimation runs tests from many CVs, so there the share becomes a shared_ptr that every test_cv_delays call holds and passes to the background release. The budget then comes back when the last holder drops it. The slots objects can no longer be const. The header, with take_share and the friend access to bytes_, and release_in_background's new overload both still need a look. A test should check that budget_held stays raised until a background release ends and drops back to its old value afterwards.